When a document font is matched to an installed platform font, two names come out wrong. "Times-Italic" yields "Times", which matches no installed face; it should resolve to "TimesNewRoman". A BaseFont written with a hex escape, such as "Trebuchet#20MS", should yield "TrebuchetMS", with the escape decoded like a literal space. Otherwise these fonts fall back to the wrong face.

Today the platform font name comes from the BaseFont by dropping style words and spaces. The test case "Times-Italic" expects plain "Times", and "Trebuchet MS" is written with a literal space. A literal space cannot occur in a real PDF name. A producer writes it as "#20", so the fixture never tests what files actually contain. I expect the name-building code either leaves "#20" in the result or strips it badly. It probably needs to decode #xx escapes before removing spaces. I also need to check where that decoding belongs. Separately, the standard Times family has no installed face called "Times" on the target platform, so after the style words are stripped the base name needs to map to "TimesNewRoman". The style handling stays the same: "Arial,BoldItalic" with its descriptor still gives "Arial" with fsBold.

The tests should fix three things: "Times-Italic" gives "TimesNewRoman" with no style flags, "Trebuchet#20MS" gives "TrebuchetMS", and the Arial case still passes. While I am in this file I am correcting the "EnumFonds" typo in a test name. I am also pulling in the PDBaseDoc header, which the file probably needs for a base-document type it already uses.